Enrolling a label that is already taken raises the same error kind as an unusable label. The browser API can only tell the two apart by matching on the message text. A taken label should be reported as its own error kind so that the 409 "label_taken" response no longer depends on the exact wording of the message.

Right now `enroll` throws `FormatError` when `accounts_` already contains the label, and it throws the same type for a malformed label. `enrollCall` catches `FormatError` and checks `error.message().starts_with("That account name")` to choose between 409/"label_taken" and 400/"invalid_label". That is fragile, because rewording the message quietly turns a conflict into a 400. A duplicate label is also a conflict with stored state rather than bad input. I will throw `StateError` for the taken case and give `enrollCall` a separate catch clause that maps it to 409, leaving `FormatError` to always mean 400. I prefer this to centralising the message string in a constant, because it removes the string coupling completely.

The header comment on `enroll` needs to list both error kinds. I still need to check that `StateError` is reachable from `core/error.h`. Any other caller of `enroll` that expects only `FormatError` also needs a look. Tests should check that a duplicate label gives 409/"label_taken", that an invalid label still gives 400/"invalid_label", and that `enroll` itself throws `StateError` on a duplicate.